An archive entry whose name contains "*" or "?", such as "a*b.txt", cannot be singled out. When the viewer passes it quoted, or it appears quoted in a response file, it is still treated as a wildcard. Deleting or extracting "a*b.txt" then also takes "aXb.txt". Adding a disk file with such a name globs its neighbours instead of taking the file itself.

Quoting should make "*" and "?" plain characters of the name, while bare ones stay wildcards. Zip delete and the other archive writers should all select entries the same way. Without this, users lose files they never named.

Today SplitCommandLine and ReadResponseFile both drop the quote characters and hand back plain strings, so a name's only record is its text. IsSelected then decides per name by looking for "*" or "?" in that text. Any name containing one goes through MatchWildcard, and anything else is an exact or folder-prefix match. The quoting that a user or the viewer used to say "this is literal" is gone by the time selection happens. That is the whole cause: the information is thrown away at the split, and every consumer re-derives it from the text. The add path's HasWildcard re-derives it the same way, and so does the zip writer's MatchesDeletePattern.

Escaping inside the text would clash with names that contain backslashes or brackets. Instead I want each name to carry a flag recorded at split time: a Name with its text and a pattern bit. Arg already tracks quote state while scanning, so whenever a "*" or "?" shows up outside quotes I set pattern on the Arg, and SortArguments carries it into the Name. ReadResponseFile currently strips every quote character without tracking state. It needs to toggle an inQuote flag so that a line like "a*b.txt" is literal while an unquoted "?.txt" is a pattern. A mixed argument like "docs/"* keeps its bare star as a wildcard. For callers that build a Name from a raw string, a constructor that infers pattern from the text keeps the old behaviour.

IsSelected then uses the flag instead of scanning. Non-patterns get their trailing slashes trimmed, keeping at least one character, because the viewer names a folder row "docs/" and the entry path is "docs". That trimming currently lives in the LZH writer's Apply. Moving it into IsSelected lets Apply just append the folder argument as a non-pattern Name.

The zip writer has its own MatchesDeletePattern with slightly different rules. I'll drop it and have ZipDelete call arc::IsSelected directly, so both writers agree. Its header then needs ArgSplitter.h. On the add side, Collect globs only when the name is a pattern and no file of that exact name exists, using symlink_status, so a real file called "a*b.txt" on disk is taken as itself. Existing tests compare names as string vectors, so a NameTexts helper keeps them readable.

Tests should cover a table of entries including "*", "a*b.txt", "aXb.txt", "?.txt", "x.txt", "[x].txt", "-d", "@list", "docs/a.txt" and "docs/". Each quoted or bare argument should select exactly the expected set. Quoted "*.*" selects nothing, while bare "*" and "*.*" select everything. Quoted "docs" takes the folder and what lies below it. Brackets are never special. A response file with one quoted and one bare wildcard line should show the same split in the pattern flags.